When a card's start-time index is merely out of order, the card still loads. This covers entries swapped or reversed on a leaf, and schema text that claims a different order than the index was built in. Searches then quietly miss stretches.

The same happens with an index in a recording's time-spot database. A double click or timeline click finds none of the stretch's spots, or not its first. The user sees "There is no data you searched." or playback from the wrong place.

Wanted: such indexes are refused with the "index does not read" message. For the start-time index this happens at load, and the card loaded before stays. For the time-spot index it happens at the first click that reads it, and nothing plays. Healthy indexes of any order, and indexes over part of the rows (which no query reads), keep working and answer as their tables do.

The damaged-index test for the start-time index covers only physical damage: zeroed leaves, root or last page, and 64 random bytes in cells. It decides success by whether a damage function exists, so "nothing damaged" is the only case expected to load. The healthy check then looks only at the "Success" caption and 30 marked days. That misses corruption that leaves every page well-formed but puts entries out of order, and schema text that lies about ASC or DESC. SQLite reads both without complaint and returns wrong answers.

I make each case carry its own index SQL and an explicit `refused` flag. A damaged index can then be expected to load when no query reads it. The swapped and reversed cases need byte-level tools in the damaged-database support. These are a cell count, swapping and reversing a leaf's cell pointers, rewriting an index's stored schema SQL, finding a middle leaf, and finding the leaf and cell that hold a given row. The pointer-level work there (page head, cell pointers, swap) is the core of this. A healthy descending index must pass.

A partial index with a reversed leaf, and an expression index whose schema text flips the stime order, must both load. Proving a partial index would mean running the card's own condition over every row, so the check leaves it alone and relies on no query reading it. The hostile-database test elsewhere gets a matching `read` flag. Because a loaded-but-damaged card is now an expected outcome, "it loaded" is not enough. I check that it answers as its table does: a day picked on the timeline shows 100 segments, and an event search over all of September lists 3000 rows. I also switch to the right tab before the folder search and stop playback after each case that loads.

The time-spot database is a separate problem. There is one per recording, so checking every .sdb at load would probably make loads slow. The check belongs where a spot query first opens one, and the benchmark's new spot-read timing compares our first and later queries against plain SQLite. The new test builds two 3-second clips at 2 fps with a key every frame. Around the first recording's spots sit 1500 spots of other stretches on each side, by both key and time. The indexed key is dbindex in the SQLT_3 layout and the spot time in the numbered one.

The refused cases are a descending index said ascending, the first spot's leaf reversed, and the first spot swapped with another cell. For each I expect only kIndexDoesNotRead and no file of the new card in the playback panel. The healthy descending case and the damaged partial case must play rec/1.dat from picture 0. On Time Search, a timeline click at start+2 seconds must show picture 4 with no message. For Event Search, the day must list exactly two results.

The Time Search versus Event Search sequence for playing a day of October 2013 is already duplicated in the query-failure test, and the new test needs it again. I lift it into a fixture helper that the failure test's two days can also use. Edge cases to keep in mind: the firstSpot lookup asserts the leaf has more than 8 cells, so the swap partner is really elsewhere on the leaf. The timeline test resets `m_tPosition` and pumps until it changes rather than assuming a synchronous seek.